Several test fixtures each set up the same emulated ATOL registrar on the loopback address, together with the same two cashiers. Each also keeps its own copies of small helpers that read the emulator's state, set it, read its tape and count its receipts. These copies drift apart, and some fixtures leave out fields such as the name or the port. I want one shared setup that every ATOL test uses, so adding a new ATOL test is simple and the tests stay consistent.

Right now AtolCheckFiles, AtolQueue, AtolFiscalStorageTest, the RegistrarProbe ATOL test and one CorrectionFiles test each repeat the same setup. They call atol_emu::addDevice on 127.0.0.1:5555 and use updatePos on registrar 2 to set type_pos 2 and type_connect 3. Some copies also set NaimLogical "Атол", the IP port and width_check 42, and some insert the cashiers Петров and Иванова. AtolCheckFiles and AtolQueue also each define atol(), setAtol(), atolTape() and atolReceipts(), which counts fiscal documents of kind 3. The copies already differ. The CorrectionFiles copy skips IPPORT and the error message, and the RegistrarProbe copy skips the name and the width.

I'll move the full version into the common ServerContextTest base as one setup routine, next to the existing updatePos and settings helpers, along with the four accessors. The base then needs the atol_admin header. I'll give the routine the fullest settings rather than the smallest set, so tests that used fewer fields now also get the name, port, width and cashiers. That should be harmless, but the correction-file and probe tests still need a run to confirm that the extra cashiers and port do not change their answers. Because the ASSERT_TRUE sits inside a void helper, it returns only from that helper. Callers in SetUp keep going after a failed addDevice, where today the ASSERT_TRUE returns from SetUp itself. The RegistrarProbe test can also use setAtol in place of its direct setState calls. The existing tests are the check here: their expectations should pass unchanged.